Timestamps are turned into "YYYY-MM-DD hh:mm:ss" text in two places today. The decoder's label only takes unsigned milliseconds, and a second, separate calendar routine in another file formats simulated times. Times before 1970 should get correct labels, and both places should produce the same text.

UtcLabelFromMillis divides the unsigned milliseconds into seconds and then splits them into days and the second of the day with plain / and %. That is fine for times at or after 1970, but nothing before 1970 can reach it. Meanwhile FormatTimestamp elsewhere carries its own floor-division civil-date code. I want one signed entry point that takes whole seconds and is declared in the header, which makes it the same for the caller in the other file. The millis version will just delegate to it. FormatTimestamp will floor its milliseconds into seconds and call it too, so its private calendar code can go.

With signed seconds, truncating division rounds toward zero. That would put −1 on day 0. So I floor instead: when the remainder is negative, I decrement days and take secondOfDay as seconds minus days times 86400, which always falls in 0..86399. I still need to check that the existing year, month and day code copes with negative day counts. A test should pin down −1 as 1969-12-31 23:59:59, −86400 as midnight of that day, a leap day such as 1600-02-29, and the first second of year 1.